The epic activity operation still builds its feed the old way: it keeps a bare list of activity items, fills it through free helper functions, and pages it with a separate sort-and-slice call. The activity and field-history modules are moving to a single owned feed and a history loader that takes the task metadata by value, and this operation should follow them. The JSON it returns must not change. That means the same epic changes, the same task changes and comments labelled with the task id and title, the same newest-first order, and the same offset/limit paging.

Right now `append_task` loads the task file and returns an empty status when the file is missing or does not parse, so that task is skipped. It then calls `history::field_history` with a reference to the metadata, loads the sidecar without raw content, and pushes everything into a caller-owned vector through `activity::append_task_items`. The label it builds reads `task->file.metadata.title`. `execute` fills the same vector with `EpicChangeActivity` entries for history entries that pass `is_epic_change`, adds each linked task, and hands the vector to `activity::newest_first_page` along with `in->offset` and `in->limit`.

I'm moving to the feed object and to the history loader that consumes metadata instead of borrowing it. I'll rename the helper to `add_task` and have it take the feed. The ordering is the subtle part. Once the metadata is moved into the loader, `metadata.title` can't be read any more, but the label still needs the title. So I copy the title into a local before the move and move that local into `TaskLabel`. I could keep passing a copy of the metadata instead, but then the new by-value signature saves nothing, and reading the title after the move would probably give an empty label without any error. The early returns stay where they are: a missing task is skipped, and a history or sidecar failure propagates through `fail`. The continuation lines of the `feed.add` call will need reindenting once the shorter call name is in.

A test should check that task items carry the right task title in their label, since that is exactly what a careless move would break. It should also check that a linked task whose file is gone is skipped without failing the whole operation, and that only op names accepted by `is_epic_change` appear. Finally, it should confirm that newest-first ordering and offset/limit slicing give the same page as before.